Two editors can be open on the same device database at once, since the IDE starts one per device window. Each reads the whole file, changes it and writes it back, so one editor's save can silently overwrite the other's. Saving through a symbolic link also turns the link into a plain file. Saves should take turns, and a link should stay a link.

Today WriteFileAtomically writes a temporary file beside the path and renames it over the path. For a symbolic link that swaps the link for a regular file, so I will follow the chain of links first, up to the number the system itself allows, and fail with ELOOP past that. A relative link resolves against the link's own folder, and a dangling link names the file to create. The temporary file then goes beside the target, and the target's permissions carry over. On every failure path the temporary file has to be removed, and a write that returns 0 should report EIO. For Durable writes I also want to fsync the folder so the rename survives a power cut.

Nothing stops two processes from each reading, changing and writing the file. I will add an exclusive flock on the file itself, held from the database image's read until its write, rather than keeping a separate lock file next to it. The catch is that the rename replaces the inode. So after the lock is granted I must check that the name still names the same file and, if it does not, relock the new one. A missing file is not locked. The lock alone is not enough, though: an editor's save must still check that the record its form read is unchanged. Tests should pin down two editors saving over each other and a link surviving a write.